Frame message codes such as the paint code are bare integers. Each handler has to cast its wparam to the right record type by hand, and nothing ties a code to its payload. We want codes that carry their payload type, so handlers get typed access and mismatched casts stop going unnoticed.

Right now this test window's WindowProc compares m->code against kFrCodePaint as a plain integer. It then reinterpret_casts w to const FrPaintInfo*. Frame codes are moving into FrCodes.h as typed descriptors that pair a numeric code with its wparam type. Elsewhere, switch cases compare against the .code member and read the payload through FrWParam. Once that happens, kFrCodePaint is no longer an integer, so this comparison won't compile against the new definition. The file has to include FrCodes.h and compare against kFrCodePaint.code.

In this file the smallest fix is to keep the existing reinterpret_cast for the paint record and only fix the comparison. Switching to FrWParam(kFrCodePaint, w) would be cleaner and matches the other handlers, but it isn't needed for correctness here. Behaviour should stay the same. A test only needs to confirm that paint messages still reach the layer-1 branch and build the solid material from kWindowColour.